When no-data mode is on and the output is a float image whose no-data value is NaN, pixels that no stage fills come out as 0 instead of NaN. Readers then see them as real zeros, not gaps. Unfilled target pixels should keep NaN in that case.

Today each strip's target and fill stacks go through clear_non_finite. It sets every non-finite sample to 0.0 and marks the pixel in the mask. Later convert_samples turns any non-finite value into 0 for Float32 and Float64 as well. So there are two places where NaN becomes 0. For a target that marks its gaps with NaN, an unfilled gap therefore ends up as 0 in the output, which has NaN as its declared no-data value. I plan to record a nan_nodata flag in ImageInfo, set in run_job_steps. After copy_nodata_value, I read band 1's no-data value from the output and check it with std::isnan.

I then pass NaN as the replacement when clearing the target stack only. The fill stack keeps 0, since its gaps are masked anyway. NaN is inert in the fill stages, because a NaN sample is never taken as a present value, and the mask still records the pixel. That still needs a look in each stage. The alternative, restoring NaN from the remaining-gap mask at write time, would mean threading the mask into write_interior. Keeping NaN in the data is simpler. convert_samples also needs a keep_nan path so that the writer doesn't zero NaN again. Infinities should still become 0. The integer conversions ignore the flag.

A test should check that a float target with NaN no-data writes NaN in its unfilled pixels while filled pixels are unchanged. A second test should check that a 0 no-data value, or no-data mode off, still writes 0.